Every plain dialog procedure in the account screens repeats the same handling: placing the dialog with the bold font at start-up, painting the dialog and its static text white, and ending the dialog when Cancel (and, for some dialogs, OK) is pressed. The delete-account confirmation and the Create/Open/Quit choice each carry their own copy. These copies can drift apart, and a fix to one does not reach the others. These dialogs should use the same shared behaviour as the other account dialogs, and look and act exactly as they do today.

Today VerifyProc and AccountChoiceProc are each a full switch. On WM_INITDIALOG they call PlaceDialog with their dialog number and kDialogFontBold. On WM_CTLCOLORDLG and WM_CTLCOLORSTATIC they return DialogWhiteBrush through a small local WhiteBrush helper. In WM_COMMAND, VerifyProc ends on kIdOk or kIdCancel, and AccountChoiceProc ends on kIdCreateAccount, kIdOpenAccount or kIdCancel. The rename, new-account step, statement and test procedures have the same skeleton, and they are moving to one shared handler. That handler takes the dialog number and which buttons end the dialog, either Cancel alone or OK and Cancel. These two procedures should move to it as well, so the local brush helper has no further use.

The order matters. The handler is called first, and if it takes the message, its result is returned. At WM_INITDIALOG it must place the dialog and then leave the message to the procedure. The rename and step procedures depend on this, because they do their own set-up after it, and I use it the same way. So in VerifyProc, the rest of the function runs only for WM_INITDIALOG. It reads the AccountListEntry from lParam, fills in the name and file name, and returns TRUE. Every other message the handler leaves returns FALSE, as the old default did. Verify passes OK-and-Cancel, so both buttons still end the dialog with their own id.

AccountChoiceProc passes only Cancel. It returns TRUE at WM_INITDIALOG and ends the dialog itself for Create and Open, so EndDialog still returns the pressed id. Any other command still returns FALSE. I leave Create and Open in the procedure because they are particular to this dialog. Adding them to the shared handler's set of ending buttons would widen that interface for one caller.

The same file also builds an information object to find the information file name, and its type is probably renamed to AccountInfo alongside this work. DeleteAccountFiles needs the new name, with InfoFileName used as before. The statement dialog still tests IDOK while the rest use kIdOk and kIdCancel. I am assuming these are the same values, which is worth a quick check, since the Escape key sends IDCANCEL.

The dialog test's PlainProc now uses the same handler. It should check four things: the placed rectangle, that the owner window is disabled, and that both the static brush and the dialog brush are the white one. It should also check which commands the handler passes on to the procedure. With Cancel alone, OK must reach the procedure's own code. With OK and Cancel, pressing OK must end the dialog without the procedure seeing it.